The test that checks the main window shows the factory patches without an instrument builds its own simulated instrument, dialogs and window, and connects and pumps messages inline. Other tests probably need the same offline window, so that setup should be shared.

Right now the test sets up a SimulatedInstrument with no ports and a ScriptedDialogs, then builds a MainWindow. It casts the content component to MainContentComponent, fires the connect timer callback and pumps messages for 300 ms before it checks that patchMemory holds 96256 entries. All of that only means "a window that tried to connect and found nothing". Other display tests, such as ones for the look-and-feel and font work that is changing alongside this, probably want the same starting state. Copying that block into each test would be fragile.

So I'm moving the setup into a shared OfflineWindow helper under window/. It owns the instrument, dialogs and window and exposes the content pointer. The null check stays in the test, and I still need to confirm the helper does the connect attempt and the pump the test used to do. Otherwise patchMemory could be checked before the factory patches load. The assertion on 96256 stays the same, and the test should still fail clearly when there is no display.